The team sheet needs leave balances (annual leave and the 调休 bank) for every employee in its columns, as they stand at the end of a given day. Today the only way to get balances is to read every marked day of each employee for the year and the year before, then work them out. For a whole team this is slow, and it is repeated on every redraw. Balances should come out the same as now, but be fast for many employees at once. They should stay correct after days, employees, leave rules, kinds or holidays are edited.

Right now readLeaveYears reads the marked days of the employees in one query. Each LeaveYear is then built by LeaveYearOf, which turns the MarkedDay list into LeaveMovements through LeaveMovementsOf. That call walks every half of every day. It checks the annual and bank kinds, and it checks the holiday calendar for the bank's credits. That is fine for one employee's leave page. The team sheet, though, wants only the totals for many employees. It would pay for reading and walking every day each time it draws.

I want the database to do the counting. Days grouped by employee, kind and month give counts. Feeding each group's mark with its count into the movements gives the same result as walking the days one at a time. So the shared per-mark logic gets a count multiplier, and AddLeaveKinds adds kinds without credits. Credits depend on whether each date is a day off in the calendar, which a month count cannot tell. So where credits or other spans need per-day detail, countLeaveDays also returns the days to be read one by one. I considered reusing readLeaveYears and caching its output. But it still fetches every row, and the balances would carry day lists the sheet never shows. readLeaveBalances leaves those lists empty on purpose.

The movements for a year are kept in a mutable hash keyed by year and employee. leaveBalancesAt reads each employee's year once. After that it answers from what is kept, through LeaveYearOfMovements with the requested day. Keeping the movements is only correct if they are dropped whenever their inputs change. forgetLeaveMovements clears them for named employees or for everyone. forgetLeaveOnChanges has to hook every source: day writes, employee edits, rules, kinds and holidays. Changes to rules, kinds and holidays should clear everything. Changes to days should probably clear only the employees touched. The bank is now reckoned from every recorded day up to the year's end, not just the last two years, while annual leave still looks back one year. leaveDaysAsked has to give those different first days, and the SQL filter follows them.

Edge cases include split days, where each half counts once rather than twice. They include days after the year, days before the year before for annual leave, and a record whose date span cannot be read. An expiry also needs care, since the pure counting path is for balances without one. Tests should show that readLeaveBalances gives the same totals as readLeaveYears for the same data, across split days and credits on holidays. They should also show that leaveBalancesAt changes after a day is written or a holiday is edited.